Loading a person by number and rejecting an unused slot is written out twice: once in the MonatsLauf constructor and once in RecalcPerson. Each copy has its own throw and message. One shared behaviour is wanted, so both tools report a missing person the same way and stay in step.

Right now the MonatsLauf constructor calls person_.Load(persNr) and then checks person_.Rec.Belegt. If the slot is unused it throws std::runtime_error with "no person N in the installation". RecalcPerson repeats the same steps word for word on its local TPerson. Both copies already say the same thing, but nothing ties them together, so a change to one would drift from the other. I'll move the load-and-check into a single free function in the tool namespace and declare it in tool.h, next to Installation. That header is where code built on the installation already looks, so it's a better home than a TPerson method, which would push tool-level error wording into the master data class.

The helper takes the TPerson by reference, so each caller keeps building its own person from lib.PersonFile(). The header comment needs to say the person has to use lib's person file. tool.cpp needs <stdexcept>, <string> and master/person.h, and this file needs to include tool.h. Other callers of Load may follow the same pattern and still need a look. A test should check that an unused number still throws with the exact message and that a valid number loads normally.